When a restart fails, the app is left worse off. Before spawning the replacement, it gives up its single-instance bus name. If the spawn then fails, the caller gets an error, but the still-running instance no longer owns the name. Later launches would no longer hand their arguments to it. A failed restart should leave the running instance fully in charge, holding its name as before.

Right now the restart handler first saves the window state. It then calls `SingleInstancePlugin::release()` and only afterwards runs `g_spawn_async` on the program path. If the spawn fails, it replies with "cannot restart …" plus the GError message and returns. Nothing takes the name back, so the app keeps running without owning it. The name is given up before the spawn on purpose, so the new process can own it straight away. That ordering has to stay. What's missing is the undo path. The plugin owns the name through a connection, context, loop and thread inside itself, so there's no object to hand over and reclaim.

I'll move the name into its own `SingleInstanceName` object, owned by the plugin and exposed through `bus_name()`. That pointer is null before initialisation or when the plugin is absent. Spawning moves into `start_replacement(program, name)`: it releases the name, spawns, and re-acquires the name if the spawn fails. The handler then just forwards the failure. A test should check that a spawn failure leaves the name owned again, that it works with a null name, and that the failure text still carries the program and the detail.